Two things go wrong with the rendering view. When the show command brings it up from a view that has no camera angles yet, it gets no angles at all and ignores the map view's stored rotation and tilt. After a view is moved past the edge of its grid and the neighbouring area re-opens, a rendering view opened later on that area starts at the full area, not at the moved range. The rendering view should start from the stored rotate and tilt (30 and 15 degrees when unset) unless a source view supplies angles. On a re-opened area it should show the moved range until the area is closed or another file is opened.

Today `HandOverTo` builds the hand-over's angles directly from `from->Angles()` when the source kind carries angles. If the source view has none, the optional is empty and the receiving view keeps whatever it had. The rendering view holds its map angles as an optional, so before the map view has sent anything it has no angles to render with. The map view's stored "Viewer3D" Rotate and Tilt settings are the natural starting point, so I want one helper, `StartingViewAngles`, that reads them with the existing defaults. `ShowViewKind` will read them once and pass them into `HandOverTo` as the starting value. A source view's own angles still take precedence over it. When the source kind does not carry angles (`withAngles` false) the result stays empty, as it is now. The rendering view also starts from the same helper in its constructor, which lets its angles be a plain value rather than an optional.

For the re-open, `CMovedAreaReopen` keeps the moved range only while `Reopen` runs. Any view created after that on the new document starts from scratch. I would rather not keep the range forever either. It should last until one of two things happens: another opening command clears the record, which already resets `m_moveRange`, or the re-opened document's views are closed. So `Reopen` should return the re-opened document instead of a bool, and the reopen object should remember that document. `StoredRange(doc)` then answers only for that document. `CloseViewsOf` calls `Forget(doc)` first so a later document at the same address cannot pick up a stale range.

In `CreateFrame` the stored range applies only when there is no explicit restore range and the view is a rendering view. A restore given by the caller must still win. Other kinds should not be pushed to the moved range through this path. `MoveArea` will go through a new `ReopenMovedArea` on the frame instead of calling `m_moveReopen.Reopen` directly. There I probably also want to carry the old rendering view's camera, names switch and map angles across with `HandOverState`/`TakeOverState`, so the picture does not jump. The spin is stopped on the new view, and the new mesh still sets the point looked at. I still need to check how the re-open creates the first view. It must not apply the range twice or race with `OnInitialUpdate`.

Edge cases: the message path where no tile of the moved area exists now returns null, and nothing must be stored then. If the user keeps `doc` at the save question, the same must hold. `StoredRange` also depends on the move record's flag being set, so I should check that the flag is set whenever a re-open succeeds.

Tests should pin down the following. Showing the rendering view from a source without angles hands over the settings angles, or 30/15 when unset. A source that has angles overrides them. A source kind without angles gives none. After a move re-open, a newly brought-up rendering view on that document shows the moved range. After closing the document's views, or after another open command, it no longer does. An explicit restore range still takes precedence.